Result lists cannot be sorted today. Users expect a click on a column caption to order the rows by that column, with numbers compared as numbers rather than as text, and a second click to reverse the order. Sorting must keep the selected row selected, and a fresh fill of the list should clear the sort mark. Column captions also need to be replaceable by translated text without altering the row list's own captions, which may name fields.

RowListView is a QTreeView over RowListModel, which reads headers straight from m_rows.caption(section). Nothing in the view reacts to header clicks. The model's default QAbstractItemModel::setHeaderData does nothing, so a caller has no way to show a translated caption. I will keep a QHash<int, QString> of shown captions in the model and fall back to the row list's caption. That keeps the row list's captions, which may name fields, untouched. setHeaderData rejects sections outside columnCount and emits headerDataChanged. I'm not using QSortFilterProxyModel: the row list owns the current-row index and the cell data, so RowList::sortByColumn reorders the rows in place and carries the current row with them.

The view gets setSortable, which makes sections clickable, shows the indicator, and connects sortIndicatorChanged to sortRows. sortRows calls sortByColumn. The reset that follows would otherwise run onSelectionChanged and overwrite the current row, so an m_sorting flag makes that handler return early during the sort. After the sort I set the indicator again with the header's signals blocked and reselect m_rows.currentRow(). A modelReset that happens while no sort is running means a new fill, so it clears the indicator. Tests should pin down numeric ordering, exact comparison of integer ids beyond 2^53, empty cells sorting first, a single non-number making the column compare as text, stable ordering of equal cells, and the current row following its row.